Equivalent potential temperature is computed at every level and at many in-segment points while searching for the most unstable parcel and integrating θE over layers. Each call takes a log of pressure that callers often already have, and it also does a pow plus an exp. This is a hot path, and the redundant transcendental work should go, with results unchanged up to rounding.

Right now equivalentPotentialTemperatureK evaluates Bolton's eq. 43 as T·pow(1000/p, a)·exp(b). Internally, pow costs a log and an exp, so every call pays for two exponentials and one logarithm. The levels structure already stores logPressure for each level, and thetaEInSegment takes std::log(pressureHpa) itself to interpolate. The log is therefore usually available already. I'll add an overload that takes ln p alongside p. The factor (1000/p)^a·exp(b) becomes a single exp(a·(ln 1000 − ln p) + b), using a precomputed kLogReferencePressure, whose definition still needs checking. The three-argument form stays and forwards std::log(pressureHpa), so existing callers keep working. I still need p itself, because mixingRatioOfDewpoint uses it.

A different signature that takes only ln p would make every caller exponentiate. The overload avoids that. At the call sites, I'll pass levels.logPressure[i] in the most-unstable search and in the cumulative integral, and I'll reuse the interpolation log in thetaEInSegment. A test should check that the new form agrees with the old pow form to a tight relative tolerance across dry and moist cases and low pressures. It should also check that both overloads return the same value.